The child that times the program's first frame decides the frame is on its way to the screen as soon as the view has rendered one. A rendered frame is not yet a painted window, so the measurement can stop too early. It should stop only after the paint event that puts the frame into the window. It should also complain when that paint carries no drawn frame, so the timing stays honest.

Today runProgramChild hooks scene::Viewer::afterRender through a connection allocated on the heap. On the first render it disconnects, frees the connection and posts a zero-delay timer that calls reportFirstFrame and quits. afterRender fires when the scene has drawn into the viewer's frame. That can come before the paint event that copies the frame into the window. So the timing measures the render, not the frame reaching the screen. With the work elsewhere (the context made ahead on another thread, the form laid out in FormCreate before it shows) the gap between render and paint probably matters more, and the measurement must mark the right moment.

I plan to watch the view's paint events with an event filter object instead. On the first QEvent::Paint for the viewer it marks itself reported and removes itself. Then it posts the same zero-delay timer, so the report still comes after the paint event has finished. If framesDrawn() is still 0 when that timer runs, it writes "the first paint came without a frame" to stderr. An empty first paint is then visible instead of being counted as the first frame. The filter always returns false so that painting is not disturbed. The filter is held in a unique_ptr owned by runProgramChild, which replaces the manual new/delete of the connection. It outlives programMain's event loop. The callback keeps only a captured pointer to the view, so nothing dangles. A test should check that the child reports exactly once, after a real paint, and that the stderr line appears when no frame was drawn.